The compound-file round-trip test writes an extra ".expected" file for every stream size it checks, including one near 17 MiB, and then reads it back only to compare it with the extracted stream. This makes the test slower, doubles its disk use, and leaves clutter in the temp directory. The check should stay just as strict without writing those files.

Today, StreamsOfEverySizeReadBack loops over the sizes. For each one it builds a pattern, writes it into a compound file, and inspects the header (for example the DIFAT count at byte 72). It then pads the pattern with zeros up to the declared size and writes that to `name + ".expected"`, wrapping the write in ASSERT_TRUE. After the Python extractor runs, it compares `ReadFile(f + ".stream")` against `ReadFile(f + ".expected")`. The file on disk is only a round trip for data already held in memory. With sizes up to 17 MiB, that means writing and re-reading many megabytes for nothing. It also adds a write failure mode that has nothing to do with the code under test.

I'll keep the padded bytes in a `contents` vector parallel to `files`, moving each string in so the large buffers are not copied. The final loop then indexes both vectors together and compares each extracted stream with the in-memory bytes. The padding still happens before the move, so small streams are still expected to be zero-padded to the declared length. The two vectors stay aligned as long as every iteration pushes to both. I should confirm that `files` gets one push per iteration, at the same point. The test keeps pinning down that each extracted stream matches byte for byte, padding included, and the failure message still names the file.